Showing a game the way a replay shows it is currently tied to replaying a saved record: the screen setup and the playing of one game or one match game can't be had without the record's keys. I want to show a game exactly as a replay does while its keys come from wherever the game normally reads them, such as live input or test keys, with replays behaving as before.

Today play_record does everything in one go. It builds the game from the record's settings and makes it current. It sets the two-player layout from is_two_player_game(), turns menus off and sets the background dot if none is set. It pushes paint_game_screen and hides the title. Then it sets the clock, starts play_back with the record and before_wake, and finally runs either play_one_match_game with the record's wins or play_game. Only the clock and play_back steps are specific to a record.

I'll cut play_record into two halves around those steps: a setup part taking the settings and the game, and a playing part taking the settings and returning the result. play_record keeps clock_set and play_back between them. I prefer this to a nullable record or a flag on play_record, which would bend one function into two jobs. The playing half decides on a match from settings.flags & GAME_TWO_PLAYERS, since it gets only the settings. That should agree with is_two_player_game(), because the game is built from those same settings, but it needs a look.

Separately, current_settings copies the players' scores into wins. That is only right for a match, where the scores count games won. For a single-player game it should give {0, 0}. The header needs both halves declared.

Tests should pin down two things. Replays must give the same results as before. A shown game fed with fake keys must come out right for one game and for a match game. The fake platform probably needs a way to wake late from waits that run out, so timing can be checked on a slow machine.